When the layout cursor sits on a node beside the html element, such as the DOCTYPE or a comment outside it, inserting markup there puts the nodes at document level. The saved page then does not read back as the edited tree, because the parser moves such content into the body. The insertion should land where the parser would put it, so the edited tree survives a save and reload.

In insertFragmentAtCursor the place resolved from the cursor can have the document itself as parent, for example when the cursor is on the DOCTYPE. Nodes inserted there sit beside the html element, and that is a position a written page cannot keep: reparsing moves them into the body. So the fragment either finds no place that round-trips or drifts from what was asked. Rather than treating that as a failure, I remap it. When the parent is the document and a body exists, I check whether the html element is at or after the reference node by walking next siblings from place.ref. If it is, the nearest equivalent is the start of the body, meaning before its first child. Otherwise, past the html element or with a null ref, it is the end of the body, with a null ref. I do this before the later search for a place that reads back, so that search works on the body position. Without a body I leave things as they are.

The read-back test needs a way to put the cursor on the document's first child at offset 0. I add an edit kind for that because the existing kinds need a named element. The case is a DOCTYPE followed by a paragraph. It pins the inserted div as the first child of the body, ahead of the paragraph, with the DOCTYPE preserved. The after-html branch probably deserves a case too.